When the tester service turns away a "testport" request because one address asked too often, the client has no way to tell. It treats the reply as noise and waits for a test that never starts. The protocol needs a shared rate-limit reply that carries the seconds until the next test will be accepted. The client should then stop the check at once and tell the user how long to wait.

This header is the one place where the server, the port test and the client tool get the protocol's words and lines. It already has the "porttesting" word, the "Public IP " prefix and builders such as publicIpLine. It has nothing for a refusal. I'm adding a RateLimitedWord and a builder that produces "ratelimited 12". I'm also adding a parser that returns the seconds as an optional int, so both ends share one definition. Having each caller check with startsWith would repeat the work and let the two ends drift. The parser trims blanks and ignores letter case. It rejects a missing number, a negative number, and a number glued to the word with no blank between them.

Callers need updates too. ControlConnection::isProtocolLine should treat this line as a protocol line. CheckRunner should conclude with a RateLimited outcome while the check is Running. In Settling it should only swallow the line. settle should move straight to the next check, since the server started no test. Tests should pin down what the parser accepts and rejects. The server-side limit from one loopback source address probably still needs its own look.